The parameter change page and the triggering dialog each build their own text, whole-number, using-mode and stage-load value dialogs. Each copies the same burner-ID rule for QEN devices, the same digit-only number check, and the same pad-or-truncate of the typed text. The two copies can drift apart, and asking whether a stage runs in stepped operation means building a throwaway stage dialog. I want both screens to share one implementation of these dialogs and to ask about step mode directly. Each screen must keep what it does today: password hiding, burner-ID dashes, logging and focus.

Today `CPageChangeParameter::EditText` treats the value as a burner ID when the automat is QEN or QEN78 and the parameter is 113. In that case it allows only digits, sets a max length of 8 and turns the keypad off, and it first fills an empty raw value with eight dashes. Otherwise it allows `CPwdKeysDlg::AllowedCharacters()`, sets the max length to the raw size and turns the keypad on. It shows nothing for password parameters. On OK it cuts the text to the raw length and pads it with NUL bytes. `EditLong` opens a digits-only `CEditParam` whose length is the digit count of `nMax`, then checks the result with a local `wholeNumber` and the inclusive `nMin`..`nMax` range. `EditChoice` builds either a `CEditUsingM` or a `CEditStLoad` and copies text and value back. `CTriggeringDlg` holds near-copies of the burner-ID constant, `wholeNumber` and the text-dialog setup. Both classes build a `CEditStLoad` only to call `IsStepMode()`.

The duplication is the real problem. The rule for what counts as a burner ID, what a valid number is, and how the typed text is fitted to the raw field should live in one place. I'll add a shared value-dialogs module. It offers `IsBurnerId(code, parNr)`, an `EditText` that returns an optional byte array, an `EditLong` that returns a small outcome struct, and `EditUsingMode` / `EditStageLoad` that return an optional choice holding text and value.

I won't make these a common base class or a single "edit this record" routine, because the callers really differ. The page hides passwords and pre-fills burner IDs. The triggering dialog shows the raw value and writes both `sRawValue` and `sFirstRawValue`. So `EditText` takes the shown value as an optional (none means show nothing), plus an explicit max length and the burner-ID flag. Each caller keeps its own choice of what to display and where to store the result.

`EditLong` must report more than success or failure. The page logs "Improper input value." both when the input is not a number and when it is out of range, but it moves focus back to Save only when the input is not a number or the dialog is cancelled. An outcome with Cancelled, NotANumber, OutOfRange and Taken keeps that behaviour exact, and the caller switches over it.

Edge cases to keep intact: an empty text, "12abc" and "1.5" are all not a number. The range bounds are inclusive. The eight-dash fill happens before the dialog opens, so the max length stays 8 for a burner ID. The returned text is always exactly the raw length, truncated or NUL-padded. The triggering dialog passes -1 as the automat code when there is no automat, so `IsBurnerId` must be false then. In `EditChoice` the non-step stage case still returns 0 so the slider serves the value.

For `CEditStLoad` I'll add a static `IsStepMode(int nParNr)` and keep the const member as a one-line forwarder, so other callers keep compiling. `KindOf`, `EditChoice` and `CTriggeringDlg::IsStepModeStage` then call the static version. The direct includes of `pwd_keys_dlg`, `edit_param` and `edit_using_m` go from both files, the triggering dialog no longer needs `device_state`, and the page needs `<optional>`. Tests should pin down several things: `IsBurnerId` is true only for QEN/QEN78 with parameter 113. `EditLong` classifies input correctly at the boundaries `nMin` and `nMax`. Text results are padded or truncated to the raw length. The static and member forms of `IsStepMode` agree.